Both programs take their command line from WinMain's argument, which is in the legacy code page, so arguments with characters outside it (such as non-Latin folder names) reach the debug level and the application's command line garbled. The command line should arrive intact as UTF-8. A program should also be able to end with an exit code it chooses.

Today AppEntry passes WinMain's LPSTR cmdline both to DebugEntryRun, which reads the debug level from it, and into cAppEntryArgs, from which the application's m_cmdline probably comes. That string is in the ANSI code page, so anything outside it is lost before we ever see it. It returns whatever DebugEntryRun returns. The App side now has AppCommandTail, which takes GetCommandLineW, skips the program name (quoted or not) and the whitespace after it, and narrows the rest to UTF-8 once, caching it for the process. It also has cApp::m_exitcode, which the new AppExit native presumably sets.

So I ignore WinMain's cmdline parameter entirely, leaving it unnamed. I put AppCommandTail's result into args, const_cast to fit the existing LPSTR field, and hand that same args.cmdline to DebugEntryRun so the debug level and the application read one string. The entry then returns cApp::m_exitcode instead of DebugEntryRun's value. AppCommandTail falls back to "" when narrowing fails, so neither reader gets a null. A test should start a program with a non-ASCII argument and check that it is recorded intact as UTF-8. It should also check that an AppExit code becomes the process exit code.